When an installation is moved to a different prefix, the book can no longer find its installed data files. It only looks beside the executable, in the data folder fixed at build time, and then in the current directory. A relocated installation should keep working without being rebuilt.

Today the data-file lookup behind FindDataFile and ReadDataFile searches three places in order. The first is the folder of the executable, the second is the data folder configured at build time, and the last is the current directory. The build-time path is absolute, so after an installation is copied or moved to another prefix, that entry points at nothing, or at a different installation. Lookup then falls through to the current directory, which the header comment deliberately treats as the last resort. I want to add a search location between the executable's folder and the configured one: the data folder derived from the installation the executable sits in. I plan to work this out relative to the executable's own location rather than the working directory. Keeping the configured folder as a fallback still covers builds that run from the build tree. The current directory stays last, so a stray file there still cannot override installed data.

SetDataFolders says an empty list restores the defaults, and its comment now has to say four folders rather than three. The header's opening comment also needs to describe the new order. The implementation has to compute the derived folder. I still need to check how the relative layout between the bin and data folders is expressed there, and what happens when the executable path cannot be resolved. If the derived folder equals the configured one, it should probably not be searched twice. Tests should pin down three things: the order of the four locations, that an empty SetDataFolders list brings back all four, and that a file under a relocated prefix is found ahead of the build-time folder.